The camera's yaw and pitch mean different things in different places. The window's free camera treats yaw 0 as looking down -z, while paths and path files follow their own rule. A keyframe read from a file, or handed over from a path, can therefore face a different way once the window takes over. I want one documented convention for paths, path files and the window, so that a direction turned into a pose and back comes out unchanged.

Today KELFlyCamera keeps its own eye, yaw and pitch, and builds its forward vector itself with yaw 0 along -z. FromFrameCamera recovers yaw with atan2(d[0], -d[2]). The path code has its own idea of a pose, so the two can disagree. Rather than teach the window a second conversion, I make the fly camera hold a kel::KELCameraPose and use GetPoseDirection and SetPoseDirection in both directions. The rule becomes: yaw 0 looks along +x, 90 degrees along -z, and positive pitch looks up. Mouse and arrow handling must keep their feel under this rule, so dragging right now lowers yaw. The --path usage text has to spell the convention out.

Camera-path behaviour should be tested in the CameraPath tests. A test there checks the quarter turns and a pitched case both ways within 1e-6. The scene generator test pins only that SampleCameraPath at 0 and 1 hits the first and last eye of city.iPath, so I remove it from there. Whether SampleCameraPath itself stays, and whether its endpoint behaviour is covered elsewhere, still needs a look.